When a branch moves a row away and back before it uploads, one upload carries both moves. The deletion under the row's first RECNO travels "passed over", because by the time the packet is made that RECNO names the row again. The central database then sees only a write onto a row it already holds. If another branch later changes or moves that row, its write is kept when it should go, since the row it names was deleted first.

A related case goes wrong too. The central database moves a row to and fro and leaves it under another RECNO. A branch that has not yet downloaded those moves then moves its own copy onto that same RECNO.

Every database should end with the same row, in the order the writes really happened. This must hold whoever made the row and however many times the central database moved it.

Today, at the central database, a client's insert that arrives under a key and RECNO already held there goes straight to ReceiverDecision. The row is found, localRecno matches arrivingRecno, and it is written in place. Nothing marks that the client deleted the row in between. Other databases get what looks like a plain change, so their own waiting changes or moves of the old row survive. They should be dropped, as they would be if a deletion arrived. The client's entry does carry its movedFrom list, though. If that list names this very key and RECNO, the client moved the row away and back, and its deletion was passed over in transit.

So at the central database (own_ == 1) I will look for that situation. The conditions are: the table is not the registry, the arrival is an insert, the row is found under the same RECNO, movedFrom is present, movedRowGone is not already set, and the entry has contents. If any element of movedFrom matches keyValue and arrivingRecno, I ask MovedAwayHereFirst whether another database deleted or moved the row here after the last of this database's log the client took. If so, that write came first, movedRowGone becomes true, and the client's moves go as for a row gone here.

Otherwise I log the client's deletion before the remade row takes the place of the held one. I do this after the early returns for the kNothing and row-gone decisions, and before the "own write coming back unchanged" check. That way a move that kept the old stamps still records the deletion. The deletion must be logged as the client's, not as the central database's, so LogDeletion takes an optional station that defaults to own_ when none is given. Here I pass sender_, with userStamp as the user. I prefer this to rewriting the arriving insert as a change or a delete plus insert pair. Logging an 'E' entry reuses the path every database already follows when a deletion arrives, so their own changes of the deleted row go without new client logic.

On the branch side, PassedOverSince currently looks only for 'X' entries with ESTACAO equal to own_. But when a branch's moves are dropped and its moved row is deleted as a result, that deletion carries the stamps of the entry that dropped the moves, not the branch's own station. So the branch misses it. In the central-moves-to-and-fro case, the branch's pending write onto a row that is already gone is then treated as a live change of its own. I will drop the station filter and accept any maker. The ApplyEntry branch that uses it will then also cover a row moved here last and deleted when the moves were dropped. I will update the comments on PassedOverSince and on that branch to say so.

The edge cases I need to keep in mind are these. A matching movedFrom element whose MovedAwayHereFirst check says gone must leave awayAndBack false, so nothing is logged. An entry without contents, or a registry entry, must never trigger this. Whether the move away and back kept the original user and second should decide nothing. Widening PassedOverSince to any maker could catch unrelated 'X' entries under the same key. It is still bounded by RECNO > after and, when one is given, by RECNO_LINHA, but it probably needs a look at its other callers.

Tests should pin down two things. First, the central database moving a row an odd number of times (three and five) to another RECNO, then a branch moving its copy there before downloading: every database ends with that RECNO and the central database's name, whether the row was made at the branch or at the central database. Second, a branch moving away and back in one upload, with the stamps kept, against another branch's later change or move: every database ends with the first branch's row. Neither case should need any user answer. Fixed model seeds for both situations should be added as well.